When moving a POI file's companion aside before a save fails, the user only sees a generic "problem saving" message. They cannot tell which file or folder was involved or what the system objected to. The error should name the file or folder that failed and give the system's reason, so the user can fix the cause.

Today parkCompanion has three failure points, and each throws KorvixError with PoiTexts::problemSaving(). The first is std::rename of the companion onto its parked name. The second is removing an older parked file when its name differs from parkedName(path). The third is AtomicFile::syncFolder on the containing folder, which returns a non-empty string on failure. All three collapse into one text, and the detail each call has is thrown away. For the rename I can read errno right after the call and format it with std::strerror, decoded with fromLocal8Bit, prefixed by the companion's path. For the removal I need a QFile object rather than the static QFile::remove, so that errorString() is available, prefixed by the parked path. For the sync I keep the string syncFolder already returns and prefix it with fi.path(). That needs cerrno and cstring.

I am keeping the "path: reason" shape so the three cases read alike. Where this message is shown probably needs a look, since it is no longer a translated text. The fault-injection test should pin the exact message. When the injected failure is the rename, it should name the companion Fuel.ogg. Otherwise it should name the folder, followed by ": Input/output error".